The graph view redraws its curves on every tick at its full frame rate, even when nothing on screen has changed. That wastes CPU/GPU time while the plugin sits idle. It should draw a new frame only when its content actually changes: new analysis data, a change of mode or shown sources, the mouse moving over or leaving the graph (the readout follows it), or the end of a suspended-drawing period. Subclasses that change curve inputs the graph cannot detect need a cheap, thread-safe way to ask for a redraw, named `curvesChanged()`.

Today the OpenGLGraph renders whenever `readyToRender` is set. `ScopedPause` clears that flag and its destructor sets it back under `renderLock`, so after resuming, frames simply keep flowing every tick. Nothing asks whether the picture differs from the last one. ParentTabComponent already exposes the state that decides what is drawn: `getAnalysisMode`, `isSourceShown` and `isShowingDifference`. That makes it the natural owner of a content stamp, a `getContentStamp()` override that changes whenever anything it knows about changes. The graph can then ask, once per tick, whether the stamp moved or whether `readyToRender` has just turned true. If neither, it skips the frame. The pause destructor should also request a frame explicitly, outside the lock, so resuming is never missed.

I prefer the stamp to a dirty flag set from every caller. The view's state is read from several threads, and a monotonically bumped counter is cheap, needs no lock, and cannot lose a request between a set and a clear. Some inputs live only in subclasses (`calculateCurves` and stored curves), so I add a public `curvesChanged()` that just bumps the stamp and can be called from any thread. Frames stay capped at the graph's tick rate. The mouse readout is the awkward case. Events often land on child components rather than the view itself, so I add a listener that receives nested children's events. It tracks whether the pointer was over the graph, and it requests a frame on movement and on leaving, so the readout is cleared once. `paintOverChildren` probably needs to take over readout drawing above children; I still need to check that against the cpp.

A test should pin down several behaviours. An idle graph with unchanged stamp and ready state yields no new frames. `curvesChanged()` or a mode/source toggle yields a frame on the next tick. Ending a pause yields one. Mouse movement over a child produces frames, and exiting produces exactly one final frame.